The password field currently ignores the form's chosen character encoding when it writes its input row, in both the HTML and the PHP output. Default values, including those echoed back by PHP, should be escaped consistently with the generation context's encoding, the same way the other text-like fields are handled.

Today TPassField::GenCode and GenCodePHP take the TGenContext without naming it, so the context is discarded. Both call InputRow with only the type, the CSS flag, the PHP flag and the field's own values. InputRow is changing to take the encoding as an extra argument after the PHP flag. The likely reason is so the value attribute and the PHP echo of the submitted value can be escaped correctly for the target charset. This file therefore has to name the context and forward ctx.Encoding in both branches. The password row is built the same way as the one-line text field and the calendar field, which are being updated in the same manner.

I am only passing the encoding through. I am not escaping anything locally, so the escaping rules stay in one place in InputRow. GenScript already uses ctx and stays as it is. A test should generate a password field whose default value contains quotes or non-ASCII characters and check both outputs. The HTML version should show the value escaped correctly. The PHP version should echo the variable through the encoding-aware path, not a raw echo.